When the app restarts itself, the single-instance lock is released before the new process can take it. For a moment no instance holds it, so a start launched in that window can become the running instance, or the restarted one can hand its arguments over and exit. The restarted process should take over the held lock without a gap, so exactly one instance keeps running.

Today InstanceLock only offers try_acquire. It opens the lock file and calls flock with LOCK_EX | LOCK_NB. On success the new process owns the lock. On EWOULDBLOCK it is held_elsewhere and the plugin hands over to the socket and exits. Across a restart this leaves a gap, because the old instance drops the lock before the successor asks for it. I want the successor to take ownership of a descriptor the old instance passes down, and that descriptor's flock has never been released.

I need a way to wrap an inherited fd. I can't trust it blindly. The fd may be negative or closed, or it may point at a different file than the lock path the plugin computes now. So I fstat the fd, stat the path, and compare st_dev and st_ino. Since the lock is already held on that same open file, flock LOCK_EX | LOCK_NB on it should just confirm the lock. I retry that call on EINTR. Then I set FD_CLOEXEC again, because the fd had to survive exec and later children should not inherit it. On any failed check or flock I return nullptr, and the plugin falls back to try_acquire. The plugin side and the restart hand-over also need wiring. Tests should cover a matching fd being adopted, a mismatched or invalid fd being refused, and the close-on-exec flag being set afterwards.